Vertex shaders always run on the CPU through the interpreter: each vertex is shaded in software, then drawn as if pre-transformed. On the OpenGL device this is slow for shader-heavy scenes. The OpenGL device should run vertex shaders on the GPU instead. The interpreter should stay available as a switchable fallback, so results can be compared and cases the GPU path cannot run still draw.

Today the shader record, holding the checked program and its declaration, is private to the shader source file. The header offers only the decoder and PD3DRunShader, which runs one vertex through the interpreter. The OpenGL back end needs to see that record, and it needs a place to keep its compiled program per shader. So I'm moving the struct into the header with a backEnd pointer. I'm also declaring a translator that writes GLSL 1.30 with the same meanings as the interpreter. Its position output must land where the pre-transformed path puts a pixel, so the existing fragment program can be shared unchanged. An optional capture mode also outputs the interpreter's raw values, so the two paths can be compared.

I'm adding a global switch to force the interpreter, off by default. The translator returns false when the buffer is too small. A test should translate a known program with and without capture, and compare the captured outputs against PD3DRunShader on the same inputs. It should also check that a too-small size fails.